A ledger's year text is read in more than one place, and the analysis code has its own reader, year_of. There should be one reader of a ledger's year, so that the year file loader and the analysis always agree on what a year text means. The analysis test should check that shared reader.

Right now year_of lives in the analysis header. It parses the year text with from_chars and gives 0 unless the whole text is a number. The year file loader calls the same function to fill in file.year, so a reader that belongs to the ledger sits in analysis code. I'm moving it to the ledger model as year_text_value, with the same contract: "2004" gives 2004, and anything that is not wholly a number, such as "20a4", gives 0. The analysis header then includes ledger_model.h so that its callers still reach the reader. Keeping one function, not a copy on each side, means the two callers cannot drift apart.

The slice test keeps its two cases and only switches to the new name. Those cases pin the full-text rule: partial parses must not count. Any other callers of year_of probably need a look too. An empty string should still give 0.